The file helpers for deleting a file, moving a file and creating a directory share their names with well-known system file functions. That is probably why they clash when platform headers are in scope, and why readers can mistake which one is called. I want them under distinct names, with the same behaviour, so callers compile cleanly and it is always clear the project's own helper is meant.

Today the three helpers are called DeleteFile, MoveFile and CreateDirectory. DeleteFile removes a file and, with force, retries once the read-only attribute is cleared. MoveFile forwards to platform::MoveFileTo. CreateDirectory can create missing parents. All three report through Report and an optional error out-parameter. On Windows those names are probably macros in the system headers, expanding to A/W variants. Any file that includes those headers may then silently rewrite our calls. I could #undef the macros or qualify the calls, but qualifying does nothing because macro expansion happens before name lookup. Undefining would break any code in the same file that relies on the real API. Renaming is the only robust choice, so I'm using EraseFile, RenameFile and CreateFolder. The bodies stay as they are.

Callers often pass only the path, as in the cleanup and check-engine code, so the header declarations and their default arguments probably need to move along with the definitions. Every call site needs updating: MakeBackup inside this file, the stored-copy and user-folder cleanup, workspace loading, StartWatchList, and the check engine's temp-file removal. The existing tests just switch to the new names. They pin down the behaviour that must not change: a plain delete of a read-only file fails with a non-zero error and a forced one succeeds. A second forced delete yields error 2. A move without replace fails and one with replace overwrites. A null source gives 87, and creating directories with parents is idempotent.